A palette card's colours can only be handled one at a time. Users want to select several swatches, remove or copy them in a single step, and drag a colour to a new place within its own palette. Today, dragging a swatch only copies it.

Right now the header declares paintSwatchTile and startColorDrag. The drag always runs with Qt::CopyAction and carries only the colour: application/x-color, its text code, and the exact components. A drop cannot tell where the colour came from, so a palette card cannot read a drag inside itself as a reorder. The check badge for multi-selection is drawn inline in HistoryCellDelegate::paint. Palette cards now need the same mark, so I'm moving that drawing into a shared paintCheckBadge next to paintSwatchTile.

For the move, I'll give startColorDrag an optional place string, defaulting to empty, so current callers keep their copy-only behaviour. When a place is given, it goes into the mime data under a separate type returned by colorPlaceType(). The drag then offers Copy or Move, with Copy as the default. A drop inside the same palette can match the place and move the colour; any other target still copies. A test should check shift- and ctrl-selecting swatches, a single undo for removing several, and moves by key and by drag.